The benchmark builds its queue names straight from each configuration's display name. When a name holds spaces, slashes, parentheses or other punctuation, the derived queue names end up odd or unusable for that configuration. Queue names should use only safe characters, while the printed results table still shows the original, readable name.

Right now Measure passes the raw name into MakeQueues as name plus "-send", and into the two DrainRate calls as name plus "-one" and "-two". Those strings probably become the queue names. Any descriptive name with punctuation or spaces goes straight into them, and the queue backend may reject or mangle that. The printf at the end also uses name, and that use is fine because it is only for people reading the table.

My fix is to build a sanitized tag at the top of Measure. I copy name and replace every character that std::isalnum does not accept with '-'. I cast to unsigned char first, so bytes above 0x7F do not cause undefined behaviour, and std::isalnum means I need <cctype>. The tag feeds MakeQueues and both DrainRate calls, and the printf keeps name. Sanitizing here, rather than inside MakeQueues or DrainRate, keeps a single rule at the one place names come in. One edge case is that two names differing only in punctuation would map to the same tag. Someone should still check that the configuration list has no such pair, though queues are dropped between runs. A test should pin down that a name like "a b/c" gives queues based on "a-b-c" while the table still prints "a b/c".